Opening layout files one after another while MIDI is flowing to the app can make later sends fail: a send is refused when earlier layouts are still waiting to be read. Every layout sent this way should go through whole, with MIDI arriving only between transfers.

Today `OpenFile` writes the layout marker and block as one piece, so MIDI cannot land between them. The second argument to `m_streams->Write` is `block.size() + AppStreams::kMidiRoom`. It is probably the most that may be pending in the stream, this write included. That allowance leaves room beside the block only for MIDI. If the app has not yet drained a previous layout, the pending bytes exceed it, and the write is refused and reported as not sent.

I'll give the layout path its own allowance instead. It will be room for the layouts sent just before, counted as twice `protocol::kMaxLayoutContentSize`. I'd rather not enlarge `kMidiRoom`, since that also governs the MIDI path. I'd also rather not drop the bound, since a limit on pending data is still wanted. Whether the new figure is enough when MIDI is also queued and several layouts are pending still needs checking against how `Write` counts.

The test should send many layouts while several threads play MIDI. It should check that every `OpenFile` returns true. It should also parse the stream into whole three-byte messages and whole transfers only, with the transfer count matching the number of sends.